The gallery's report receiver only listens on the fixed loopback port that Info.json names, so a second gallery running at the same time cannot receive its own feedback or crash uploads. Each running gallery should get a free port of its own and send its reports there. Crash reports should also list the binary image of a bundle whose code is loaded at run time.

Right now `Bundle::infoDictionary()` reads Info.json and caches the result in `info_` under `mutex_`, and nothing in the process can change a value in it. The receiver takes its port from `JVLFeedbackProviderCGIURL`, so two galleries compete for the same port. I want the receiver to listen on any free port and then rewrite both upload URLs. To do that, `Bundle` needs a way to set a single key for the rest of the process while leaving Info.json on disk as it is. I build a copy by calling `infoDictionary()` first and set the key on that copy. Only then do I take the lock and store it, because `infoDictionary()` probably takes the same `mutex_` itself, and locking first would deadlock.

Separately, a crash after `load()` brings in new code should name that code's build. So I call `CrashLog::noteLoadedImages()` once the load has succeeded and before the registry update. It never runs on the failure path. A test should check that a value I set shows up in `infoDictionary()` and in `objectForInfoDictionaryKey` for a plain key, with no localised override.